The thumbnail shaping helpers, FindBlackBorders and TrimAndCrop, only accept the on-screen picture view, which is a QWidget. Code that merely wants to trim black borders or crop a frame to the thumbnail box must therefore build a widget, and the tests do the same. These helpers should work on a plain, non-visual picture object, so that shaping needs no view. Results must not change: the same thumbnail sizes, and AppError still raised for a picture without pixels. FitSizeToAspect also sits in this code and should go away if nothing needs it.

Today FindBlackBorders reads view.Bitmap(), converting to Format_BGR888 if needed. TrimAndCrop finds the rectangle, optionally shrinks it with CropToAspect, and then drives the widget: SetSelectionBase(iesbBitmap), Select with the inclusive Right/Bottom corners, and CropSel. Everything these helpers use is picture state: the layered bitmaps, alpha, the selection and the crop. None of it is widget behaviour. The view owns that state only because it also paints, so any caller of the shaping code has to create a QWidget first.

I plan to move that state into a separate picture class, TLayeredPicture. It keeps Bitmap, Assign, Select, CropSel, layers and alpha, and its Select works directly in bitmap coordinates. TrimAndCrop then needs no selection-base call. It should keep treating the selection as inclusive: Select builds the QRect from the min and max corners and clips it to the bitmap rect. A degenerate selection, where x1 == x2 or y1 == y2, leaves nothing selected, and CropSel then does nothing. The alpha plane is cropped with the bitmap when one exists. The other option is to keep the widget and give shaping a raw QImage. That would cut out the alpha and selection handling the view already has, so one shared model is the better choice. TImageEnView then probably shrinks to painting. Its remaining callers still need a look.

The header changes with the source: the forward declaration, the parameter names and the FindBlackBorders comment. I am dropping FitSizeToAspect and its test, but I still need to search the project for any caller before doing so. The tests should build the new picture object instead of a view. They must still show AppError from both helpers on an empty picture, and the same cropped and resampled sizes in the Shaping table.